When a directory setting in zeb-7.cfg is empty or points at the filesystem root, the program quietly builds paths like "\name" and can write or move files at the root of the drive. An empty move directory is also passed straight to directory creation. Instead, start-up should refuse to do anything and tell the operator which setting is wrong. It should give the setting's position and the label the operator wrote before its "=", so the bad line is easy to find. This matters because the operator cannot see where files went astray.

Today `val` and `get_str` take the next content line from `skip`, convert or extract whatever follows the first "=", and throw away the text before it. `read_config` walks the settings in a fixed order: version, InAck, ack_file, debug, zeb, zeb_capture, dirc, move, MoveDir, p7ver, size, Num_per, AutoKill, Zeb_kill, Indent, dir_size, Maxreq and No_bbs. That is eighteen lines before the BBS list. Nothing remembers what each line was called. It also calls `plat::make_dir(cfg.MoveDir)` unconditionally, even when the value came back empty.

The start-up check I want has to name a setting in its report, for example "Setting 5 (ZEB directory) of … is empty or the filesystem root." Operators write their own labels, so a fixed table of names would not match what they see in their file. Re-reading the file later to recover labels would duplicate the comment and line-break skipping in `skip`. The cheap place to capture the label is while the line is already in hand. So `val` and `get_str` get an optional output pointer that defaults to null, and every other caller stays as it is. The label is the text before "=", or before the line break when there is no "=", trimmed of spaces and tabs. It is taken from `c_line` of the line, which probably cuts at a NUL the same way the value conversion does.

Inside `read_config` I keep a running index and route every read after the version line through small lambdas, so the labels vector cannot drift out of step with the read order. `sw` goes through `num`. Index 0 is the version line, so setting N lands at index N−1, and the eighteen slots cover everything up to No_bbs. I size the vector up front with empty strings. A file that ends early then leaves empty labels rather than a short vector, because `skip` returns nothing and the label is never written. The reporting side probably has to fall back to a field name in that case, as the expected "Setting 6 (zeb_capture)" suggests. That still needs a look where the message is built. On a wrong version the function returns after filling only the first slot, which is harmless because nothing else is read.

Edge cases for the label: "=" missing, so both finds may be npos and the whole line minus its break is used. A final line with no newline is handled the same way. A label of only blanks yields an empty string.

MoveDir creation must not run on an empty name, since that would mean the current directory. The start-up check reports an empty MoveDir only when move is 1. With move 0 the value is never used and must stay silent, so read_config just skips creation when the name is empty. Settings past eighteen, such as an offer line reported as setting 20, are labelled from the list handling elsewhere and need checking there.

Tests should pin down the exact console text for an empty or root host, capture and move directory. They should cover a file cut short, the move-0 case producing no message, and that nothing gets created at the root. They should also check that the labels carry the operator's wording with the blanks trimmed.